The AVX-512 kernels each spell out their own target attribute, and the feature lists differ between files. The shared byte-table helpers need one agreed definition, so that kernels and the helpers they call share one feature set and stay consistent as the list changes.

This header gives `LoadTable` and `Look` an inline `__attribute__((target("avx512f,avx512bw,avx512vbmi")))`. Other AVX-512 files use different lists. Some use just avx512f,avx512bw, and one uses a longer set with dq, vl and vbmi, each behind a local macro that is defined and then undefined. When helpers and callers use different target sets, GCC can refuse to inline a helper into a caller that lacks its features. The lists can also drift apart without anyone noticing. I move every file onto a project-wide header, codec/core/x86/target_attributes.h, and use its `NORVEX_AVX512` in place of the attribute here. I do not add a fourth local macro.

Both functions live in a header, so they must stay `inline`. The shared `NORVEX_AVX512` has to carry `inline`, as the old local macro did. I still need to check that its feature set includes avx512vbmi, because `_mm512_permutex2var_epi8` needs it. The byte-matrix header, which calls these helpers, and the BGR-store header change the same way. A test should compare `Look` against a scalar table lookup for all 256 byte values, and the build should succeed under both GCC and Clang.